Listing the log folder touches the drive directly: opening the folder, reading each entry, stat-ing links and entries of unknown type, and opening dated subfolders. These calls bypass the project's shared drive-access handling, so a walk over a drive that is slow, unmapped or otherwise unusable is not governed the way other drive access is. Log listing should obey the same rules, and a refresh that fails should be reported, not allowed to escape the event loop and take the console down.

Today `listLogs` and `newestLog` call `opendir` on the folder. The `Walk` loop then calls `readdir` repeatedly, calls `fstatat` when `d_type` is `DT_LNK` or `DT_UNKNOWN`, and `descend` calls `openat` for each dated subfolder. None of these passes through the gate in `platform/drive_call.h`. I will put a `driveCall()` immediately before each of them: before the `opendir` in both entry points, at the top of every `readdir` iteration, before the `fstatat`, and before the `openat` in `descend`. Checking once at entry would not be enough. A deep walk issues many calls, and each one should be governed, so a walk can stop partway through rather than only before it starts.

The gate probably throws when a call cannot go ahead, so any of these points can unwind out of the walk. I need to confirm that `DirHandle` and the fd that `descend` opens are released during unwinding, so a throw mid-walk leaks nothing. `descend` currently returns quietly when `openat` fails, and that stays. Only the gate adds a new way to exit. Callers also need a look. `LogList` runs `refresh` from its settle and poll timers, and an exception there would unwind through the Qt event loop. I am wrapping both timer connections in `runHandler`, which means moving `handler_guard.h` from `console/` to `windows/` and updating the files that include it. A test should make the gate refuse and check two things: `listLogs` and `newestLog` both throw, and a timer-driven refresh is contained by the guard.